The table pads a column out to its minimum width even when every title and cell in it is shorter, which wastes space on narrow terminals. When space is tight it also cuts the number, address and "how it came" columns, which makes them meaningless. Those should stay whole, as the state column already does.

Right now TableText starts each column's width at the larger of its title width and `least`, widens it for each cell, then caps it at `most`. So `least` acts as a floor even when nothing in the column is that long. It is also the floor used when shrinking to fit, through `total(true)`. Only `columns[8]`, the state, has `least` pinned to its full width. Every other column, including number (4), address (6) and how it came (7), can be squeezed down to `least` and cut. I could lower the `least` constants for those columns, but that doesn't adapt to the actual content.

Instead I'll compute the longest text per column (title included) and clamp `least` to it, so a short column never claims more than it needs. The width then becomes that longest value capped at `most`. After that I'll pin `least` to `width` for columns 4, 6, 7 and 8, so they are never cut. If there's still no room, the later fitting code probably has to leave such a column out whole rather than cut it, and I need to check that it does. Tests should cover two things: a column whose texts are all shorter than its minimum gets exactly the longest width, and on a narrow width the number, address, how-it-came and state cells are never truncated.